The game client keeps what the last update sent about covenants and quests, but it cannot answer the questions that menu texts and conditions ask. It cannot say how many covenants are eliminated or still in the game, how many allies a covenant has, what a covenant is called or how it is displayed, which quest sits at a given slot, or whether an open town-attack or siege quest exists. Menus need these answers from the client's own copy of the state, and out-of-range indexes must give empty results rather than fail.

The client header now holds the update's game-part fields and the quest list, but menus have nothing on the client side to query them with. I'm adding a small set of const query methods next to those fields. I'll implement them in a separate GameClientQueries.cpp so the main client file stays focused on syncing. The counts take a "left out" covenant index, where -1 leaves none out. CountAllies counts the other covenants whose treaty toward the given one is Alliance. GetCovenantName returns the covenant's own name. GetCovenantText returns the name it is shown by. GetQuestAt returns null both outside the list and for an empty entry. HasOpenQuest looks at quests that are neither complete nor failed and filters them by town attack, siege, or both.

The edge cases are mostly about bounds. A negative index, or one at or past the covenant count, must give an empty string. The same goes for the quest index, except that it gives null. CountAllies(-1) has no covenant to look up, so it should give 0 and not index out of range. I still need to check how treaty states travel in the update, so that the ally count reads the direction the host sets with SetTreatyState(own, Alliance).

The test should join and add three rival covenants, with the second one eliminated and the other two allied to the player's. It then runs a few client frames. It should check that the client's covenant count matches the host's. With nothing left out there should be one eliminated covenant, and one fewer remaining when the player's own covenant is left out. The player should have two allies. The last covenant's name and display text should match the host's. Out-of-range lookups should return empty or null. With no quests, HasOpenQuest should be false.